The headers and tests lay out their includes and trailing comments inconsistently. Some put project headers ahead of the Qt and standard ones. Some leave blank lines between system groups. Comment columns drift from struct to struct, and some lines run past the width the rest of the code keeps to. Reviews get noisy and each hand edit drifts further. I want every file laid out the way the project's automatic formatter would leave it, with no change in behaviour, so later changes only show real edits.

The station page header includes render/bmp.h, render/drawing.h, settings/font_slot.h and stations/readings.h first. After them come QImage and then array, filesystem and string, with blank lines between the groups. The trailing comments on StationPageInput's members sit one column further right than the longest declaration needs. The other headers and the previews test have the same kinds of drift, and some long calls and comments overrun the line width. I plan to run the formatter over them rather than tidy each file by hand, so the result is reproducible and stays put.

The formatter's sorting puts angle-bracket includes first, with Qt and the standard library in one block, then the quoted project headers, with a blank line between the blocks. In the test file gtest ends up in the first block, then QFontMetrics, then the project headers. That means render/previews.h no longer comes first in its own test. I accept that because the sorted order is what the tool enforces. Comment columns get realigned two spaces past the longest member, so the trailing comment in BmpReadResult collapses to two spaces. Overlong calls, initializer lists and stream messages wrap at the limit.

Moving includes around could break a header that silently relied on an earlier one. So I need to check that each header still compiles on its own with its new order. I should also check that nothing else in the project depends on that order. No logic, default value or comment text changes. Struct defaults like c1 = 110, c2 = 80 and wgcolor = 255 stay as they are. The existing tests should pass unchanged, and a clean formatter check over the tree is the real guard.